When a utility bill is started for a unit and month, or when it is saved, several groups of columns are copied into it: the unit's prices and the tenancy terms, the tenant's contact details, and the previous period's readings. Today each screen and the billing class copy these field by field straight from SQL queries. The same logic is repeated, it cannot be checked without a database, and the contract start goes in as raw text rather than as a date. A save also needs the contract end date, which the tenancy query does not return yet. Each of these groups should be worked out in one place that can be tested on its own.

At present `UtilityBillEntry::unitOrMonthChanged` sets the price of each of ten meter slots from the tenancy-with-unit-rates query. It also sets `kh_id`, `jfdate`, `zfdate` (copied straight from `startdate`) and `jzlx`. `Tclass_ctr_CB::FillPreviousReadings` goes through `Meters`. For each meter it takes a reading from the previous bill, or from the tenancy when there is no previous bill, and writes it as both the previous and the current reading. The previous usage is set to zero when there is no earlier bill. It then adds the previous month, the date of the last reading, and the covered reading period when there is one. `CopyTenantContact` copies four baseinfo fields. All of this calls `setField` on a `Dataset` while reading a `QSqlQuery`, so none of it can be tested without a database.

The header already has `ValueOf`, a column-name-to-value function, along with a `valuesOf` for a `Dataset`. The charge computation already takes its inputs that way. I'll follow the same pattern. Each group becomes a function in `UtilityBill` that takes `ValueOf` sources and returns a `QVariantHash` of column to value. The callers then hand that hash to `UtilityBill::apply`. The SQL stays in the callers, which wrap their query in a small lambda. A test can pass plain lambdas. I prefer this to moving the query code into `UtilityBill`, because then the mapping would still need a database.

For the previous readings, "no previous bill" is an empty `ValueOf`. The function checks it with `static_cast<bool>`, and then the tenancy supplies the readings (`cs_cb_date` as the reading date) with zero usage. The optional `ReadingPeriod::Period` is passed in already worked out. When it is `nullopt`, `cb_update` and `cb_thisdate` are left out entirely rather than set empty. That needs the `ReadingPeriod` include in the header. `Tclass_ctr_CB` no longer needs that include or `UtilityBillColumns`. The price loop uses `UtilityCharges::MeterCount` instead of the literal 10.

Dates go through a `dateIn` helper that, like the existing `dateOf`, takes the first ten characters as an ISO date. Datetime text therefore becomes a date, and anything unparsable becomes a null `QDate`. `zfdate` changes from raw `startdate` text to a parsed date, which is a deliberate difference. I also want the terms a save re-reads from the tenancy and unit in the same form. Those are the contract end date, the unit's rent as `fwzj_new` (a double), the tenant, the settlement day, and `jfdate1`, the month's day count as two digits. The month is taken as yyyymm, split by dividing by 100. `enddate` has to be added to `BillingQueries::tenancyWithUnit`, and the comment above it should say so. The save path that will apply these terms still needs a look so that it actually uses them.

Behaviour for the callers should stay otherwise as it is. `CopyTenantContact` still does nothing when the active tenant is not found, and `FillPreviousReadings` still returns early when neither source can be read.

Tests should cover several cases. With a previous bill, each meter's previous and current readings come from it, its usage becomes the previous usage, and `up_cbdatetime` comes from `cbdatetime`. Without one, readings come from the tenancy, usages are zero and the date comes from `cs_cb_date`. The period columns appear only when a period is given. Datetime text becomes a date. `jfdate1` gives "28" or "29" for February and "31" for January. Every price slot maps to `unitPrice(slot)`, and the four contact fields land in `lxr`, `qymc`, `lxdh` and `sfzh`.